The quality report gives only summary figures for flat-patch spectra. A user who wants to plot or compare the halftoners' radially averaged power spectra and anisotropy gets nothing that can be analysed outside the report. Add an option to the quality tool that writes these spectra as CSV to a named file. The output should cover every chart patch, quality and halftoner. An unwritable file must fail loudly and not leave silent gaps.

Today the Report header carries the per-run state: the options, the worst-case and pale-dot tallies, and the timing. The spectrum analysis it calls produces a Spectrum per flat patch. Only aggregates such as the worst anisotropy reach the headline, so the per-frequency data is thrown away. I want a spectraFile field in ReportOptions, set from a --spectra command-line option. The report should keep an open std::ofstream as a member so that every Measure call can append rows without reopening the file. That needs fstream included next to the halftone_stats header that declares Spectrum.

I add a private WriteSpectrum(Printed, Patch, field, Spectrum) helper. Each row carries the chart, patch, quality, halftoner and field, then k, cycles per pixel, power and anisotropy. Run opens the file and writes the header once. It throws if the open fails, and it checks the flush after ComposeHeadline so a full disk is not ignored. When the option is empty, the stream stays closed and WriteSpectrum should do nothing. A test should check that there is exactly one header and that each patch's rows are tagged with the right quality and halftoner.